When code already holds a client entity, it cannot read the client id straight from it. The only helper takes a whole composition, so VirtualDiscoveredClientCreation::postOperation goes back to the composition even though it holds the entity in hand. Reading the id from an entity should be possible directly, with the same 32-bit cut.

Today ClientIdOf takes a composition, calls ClientEntityOf on it, reads kClientId with qzmsg::Get, and casts the 64-bit value to int. The comment says that cast is deliberate: ids are the server's signed 32-bit values, and anything above the low 32 bits is dropped. In VirtualDiscoveredClientCreation::postOperation, the caller already has `entity` and reads kClientName from it. For the id, though, it calls ClientIdOf(composition). That re-fetches the client entity through the composition, so the id is read from a different path than the name.

I'll split the read-and-cut into a helper that takes a const entity. ClientIdOf then just passes it ClientEntityOf(composition), so the cast lives in one place and both paths truncate the same way. I'll point the postOperation caller at the entity form, and other callers that hold an entity probably deserve a look too. I won't copy the static_cast inline at the call site, because the cut rule would then live in two places. A test should pin down that a stored id with bits above 32 comes back as the same truncated int from both helpers.